Keyboard users of the main window need Tab to go in a sensible order. Starting from the Open button, it should pass through Save, Save As and Exit, then the view options, then into the hosted editor control: its tab bar, the tree, the properties list and the Back button once a reference has been followed. Today nothing checks that the host's buttons lead into the control or that the embedded widgets join the window's focus chain. That needs to be pinned down so that later layout changes cannot quietly break keyboard navigation.

The main-window test suite checks opening, saving, reloading on focus, resizing and the unsaved-edit prompts, but nothing about the window-level tab chain. The control's own key tests already check that Back is in the control's tab order. They do not check that the host's buttons hand focus on into the control or that the order holds once the control sits inside the frame. So I am adding a test to the main-window suite that walks the whole chain.

The test first checks that cmdOpen has the focus when the window comes up. It then opens main.xml, picks the second view option, clicks "mapping/by ref/product" in ctrlTree and follows "of shape" in ctrlProperties, so that Back is enabled and an instance is shown. Clicking takes away keyboard focus and can leave another window active, so before tabbing the test makes m_win the active window, waits for that, and puts the focus back on cmdOpen. It then presses Tab eight times and records the objectName of each focused widget. Which radio button in the optView group takes the focus depends on the style, so I strip one trailing digit from each name and compare against "optView" rather than a particular option. The expected sequence is cmdSave, cmdSaveAs, cmdExit, optView, qt_tabwidget_tabbar, ctrlTree, ctrlProperties, cmdBack.

If any step fails, the fix probably belongs in how the frame embeds the control or in the control's own tab order, not in the test. The host's button order and the focus policy of the frame still need a look.